The envelope follower in the per-block frame pass is a serial, frame-by-frame recursion, and on SSE2 builds each frame costs more instructions than it should. It loads the rising and falling terms separately, multiplies and adds each separately, and then picks one. That loop sits on the critical path of every 64-frame block, so its per-frame cost adds up. The follower should do less work per frame on SSE2 while producing exactly the same envelope values, both per frame and at the end of the block. The non-SSE2 build should behave as it does today.

Today followEnvelope makes two passes. The first pass works on four frames at a time. It takes the absolute input (the mean of left and right when stereoOut is set) and writes it to envelopeInput. It also writes 0.015 times that value to envelopeRise and 0.0008 times it to envelopeFall. The second pass is the true recursion. On SSE2 it keeps the envelope in lane 0 only. Each frame does three scalar loads, two scalar multiplies by 0.985 and 0.9992, two scalar adds, one scalar compare of the input against e, and an and/andnot/or select. The rising and falling candidates travel through separate instructions, even though they are the same shape of operation on the same e.

The cost comes from that duplication. The select only needs both candidates to exist. If the rise and fall terms for a frame sit next to each other in memory, one 64-bit load can bring both in. One packed multiply by a decay vector of (0.985, 0.9992, 0, 0) and one packed add then produce "up" in lane 0 and "down" in lane 1. To make that work I add an interleaved envelopeSteps array of 2 * kFrames floats. The first pass fills it with unpacklo and unpackhi of the rise and fall vectors. Because j moves in steps of 4, the offsets 2*j and 2*j+4 are multiples of four floats, so the aligned _mm_store_ps is valid with alignas(16). The _mm_load_sd at 2*j needs only 8-byte alignment, and that holds.

Next, e has to be in every lane, because the packed multiply needs it in lanes 0 and 1 together. So I start it with _mm_set1_ps and keep it broadcast. The compare uses _mm_load1_ps of the input, so the mask is uniform across lanes. The two candidates are broadcast with shuffles of lane 0 and lane 1 before the select. That keeps e broadcast for the next frame with no extra step. Another option keeps e scalar and shuffles it up at the start of each frame, but that moves a shuffle onto the loop-carried chain anyway and saves nothing. I keep the unroll pragma. The old comment about unrolling goes, and a comment on the lane layout replaces it.

Results must not change. In the lanes that matter, each lane still does one multiply and then one add, in single precision. The intrinsics give no chance of contraction into FMA, so up and down should be bit-identical to the scalar versions. The compare is the same strict greater-than. Lanes 2 and 3 are zeroed by load_sd and multiplied by a zero decay, and they are never selected. A NaN from 0 times infinity there would be harmless. _mm_store_ss and _mm_cvtss_f32 read lane 0, which holds the chosen value.

The non-SSE2 branch still writes envelopeRise and envelopeFall and uses them, so both arrays stay. The struct grows by one 128-float array. I still need to check how RunFrameTerms is allocated, that the extra size is fine there, and that n never goes past kFrames or runs the first loop over a partial block in a way that would overrun envelopeSteps.

A test should run followEnvelope on sustained, rising, falling and alternating inputs, in mono and in stereo, with a carried-in envelope that is not zero. It should compare t.env for each frame and the returned envelope bit-for-bit against a plain scalar reference of the same recursion. Ideally it should also check that SSE2 and fallback builds give the same values.